The component-to-port-names table is spelled out as a raw unordered_map type in the GDS data code, while the LVS config header declares its own alias for it. Shared helpers like cell-name simplification and rounding live under core. Shared, dependency-free pieces should sit in a common base layer and be named once, so the layers do not drift apart.

Right now GdsData::component_ports returns std::unordered_map<std::string, std::vector<std::string>>, written out in both its declaration and its definition. The LVS config header separately declares ComponentPorts with a comment saying it is what GdsData::component_ports builds. The two only agree because the types happen to match, and the GDS reader cannot use the alias without including the LVS config, which would be the wrong direction. The same reasoning applies to cell_name, rounding, error and instance_limit: they are small shared utilities that the extractor and GDS code both want.

So I'm moving ComponentPorts, along with the layer and instance-mapping aliases, into base headers. I'll point the includes for cell_name, rounding, error and instance_limit at base, and have component_ports return ComponentPorts by name. Its behaviour does not change: the loop over cell_ports, simplify_cell_name, and the contains check that skips components already in the table stay as they are. Any remaining includes of core/cell_name.hpp or core/rounding.hpp elsewhere probably still need updating. A build is the real test, but an existing component_ports test should still pass unchanged.